The test helper that collects the exercise window's child widgets and actions by object name has its own private lookup routine. That routine fetches a child by name and aborts with a fatal message when the child is missing. Other test helpers probably need the same lookup, and copying it into each one invites drift in how missing controls are reported. I want the exercise-window helper to use one shared lookup that all test fixtures can use. Its behaviour should not change: every named control is still resolved at construction, and a missing one still fails loudly.

Right now ExerciseControls resolves each member (InOutPanel, ListBox3, the labels, Button1 through Button6, Timer1 and the QAction menu items) in its constructor through a private static template, find. It calls form.findChild with the Latin-1 name. If nothing comes back, it calls qFatal with "the exercise window has no %s". The lookup works, but it is tied to this one struct and to TForm1. Any other window fixture would have to duplicate it.

I plan to move the lookup into a shared header, Controls.h, and have it expose a function template named control. Then I can delete the private find from ExerciseControls and point every initializer at control<T>(form, "Name"). I choose a free template over, say, a base class that owns the helper. The base-class route would couple fixtures through inheritance only to share one function. A free function also stays usable from ad hoc test code. With the longer name, the reflowed initializer list wraps differently, which is only formatting.

The shared helper can't be tied to TForm1, so it probably takes a QObject or is templated on the form type. That also means the fatal message can no longer say "the exercise window" specifically. I need to decide whether the shared version reports the parent's object name or class name, so a failure still shows which window lacked the control. The wording should stay clear enough that a renamed object in the UI code is quick to spot. Member order in the initializer list must still match the declaration order, so the compiler doesn't warn about reordering.

Beyond the new header, any other fixtures that carry their own copy of this lookup should move to control as well. A test should confirm that constructing ExerciseControls against a real TForm1 still yields non-null pointers for every member. The main value of the fatal path is that it stops at construction, not later with a null dereference. So it is worth checking, where the test harness allows it, that a name absent from the form still ends the test at construction time.